Several sources, including the calculator consistency test, do not match the project's formatter output. Examples are the hand-laid piece table in the random text generator and a conditional expression wrapped by hand. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is that the test file, and the other sources touched alongside it, come out of the formatter unchanged. The test must behave exactly as before: same pieces, same order, same random texts.

Today `RandomText` draws from `kPieces`, a table of string fragments laid out by hand at fifteen entries per row with uneven column widths. The test body picks either a recent text or a fresh one through a ternary that is broken before its `:`. Neither layout is what the formatter produces. The same goes for the calculator sources beside it: case labels stacked several to a line, long `substr` calls over the width limit, and a positional statement initializer packed onto few lines. I only want the layout fixed, not new behaviour, so I will reflow these spots to the formatter's output rather than tidying them by hand in some other style that the next formatter run would undo.

The main risk is changing meaning by accident. `kPieces` feeds `std::size(kPieces)` into the uniform distribution, and the generator is a seeded `std::mt19937`. So the table must keep exactly the same entries in exactly the same order, even though rows now wrap at fourteen. If it does, every generated text stays identical. I will check that the duplicated `"("`, `")"` and `"-"` entries, the `"\xA4"` byte, and the space and tab pieces all survive in place, and that no comma is lost, which would join two adjacent literals into one. The ternary only moves to a new line after the `=`, so the operands are untouched.

No new test is needed. The existing consistency test, with its 40000 rounds comparing kept forms against scanning each time, should pass unchanged. A clean formatter run over the touched files is the real check.